Several test files have lines longer than the project's formatting width. Examples are the backend lambdas in the Linux address tests, the `EXPECT_EQ` JSON comparisons, and table rows in the command and completion tests. These sources also do not match what the formatter would produce.

Reformat them so each test file passes the formatter check unchanged. Running the formatter over the tree should leave no diff, and reviews should not stall on whitespace noise. Behaviour and assertions must stay exactly as they are.

In this test file, the fixture setup assigns `environment_.makeBackend` a one-line lambda that builds a `v4l2::V4l2Backend` from `fixture_.Options()`. That line runs past the column limit. The test for a recorder that may not be opened does the same with `locked.Options()`. The devices-listing test splits its expected `json({...})` object at arbitrary points rather than the way the formatter would.

Other test files share the problem: the camera-names tests, the JSON-documents table, the several-recorders tests and the bash completion test. So this is a tree-wide formatting pass, not a fix to one file.

I rely on the formatter's own output rather than hand-wrapping, so that a later run does not churn the lines again. That means:
- Lambdas get their body on its own line.
- A JSON initializer list that cannot fit gets one pair per line, aligned after `json({`.
- Long table rows in the JSON-documents test become one field per line.
- In the camera-names test, an `EXPECT_EQ` that now fits is joined back onto one line.

It can look odd that some calls grow while others shrink, but that is the formatter's choice and I accept it as is.

Nothing semantic may move. The lambdas still capture `this` and `&locked` the same way. Every key and value in the expected JSON objects, and every field in each case table, stays in the same order, and no argument list gets reordered.

No new test is needed. The existing suites passing as before shows behaviour is unchanged. A formatter dry-run with warnings as errors, wherever the project runs its checks, should show these files are clean. Whether such a check already exists in the build or CI still needs a look.